A run's fields are written out in several places that each keep their own list: the CSV columns, the per-run JSON, and the message a rank sends the leading rank. The CSV side also relies on bare positions such as "the first 20 columns" and "columns 25 to 29". Adding or renaming a field means editing every list, and they can quietly drift apart. I want one description of a run's columns that all these formats follow. A rank's message should round-trip every field it carries. A latency histogram should be checked when it is read back, not trusted.

Today `EncodeRun` builds its JSON by hand from a `RunRecord`: started_utc, host, os, filesystem, file, cache_resident_fraction, ok, mb_per_s, elapsed_s, error, command, note and trace, plus latency, cut_short and signal. `DecodeRun` reads the same keys back one `json.at(...)` at a time, except note, which falls back to an empty string. The CSV writer and reader keep a separate list in `RunColumns()`, and the run JSON has its own `RunJson`. So the same facts about a run live in three places. The CSV code also leans on magic indices: `kColumnsOfOldestVersion = 20` and the latency columns at 25 to 29. Nothing ties the rank message to those lists, so a new field can reach the CSV and never cross between ranks.

The other files are moving to a single column table, `RunColumnTable()`, in which each column has a name and the format version it appeared in (`since`). The CSV's mapping now asks whether a column's `since` is `kOldestFormatVersion` rather than comparing against 20. In this file, I build the rank message from that table with `MessageColumns(report.run)` and read it back with `ReadMessageColumns`. On top of that I set only what the table cannot know: the latency message, `cut_short` and `signal`. nlohmann's object keys are ordered by name, so building the object by assignment rather than as one literal changes nothing in the bytes that go over the wire.

The alternative the code invites is to keep the hand-written list here and just remember to update it. That is exactly how the lists drift. It also leaves `DecodeRun` repeating every `get<>` call. Going through the table means a column added once is sent, received and written everywhere. The price is that the message's key names now come from the table rather than from this file. Both ends of a rank exchange come from the same build, though, so I judge that acceptable.

The histogram buckets get the same treatment. Encoding moves to a shared `BucketsJson`, which the point JSON's `LatencyJson` also uses. Decoding goes through `ReadBuckets`, which returns a reason when a bucket is malformed. Before, a bucket was just `at(0)`, `at(1)`, `at(2)` with no check of the values. `LatencyOfMessage` turns that reason into a `std::invalid_argument`. `DecodeRun` therefore has to catch `std::invalid_argument` next to `nlohmann::json::exception`, or a bad message from a rank would throw out of it instead of returning false. The `is_object()` check moves into `ReadMessageColumns`, which must return false for a non-object; that still needs a look. So does whether note stays optional there, as it was.

`SixDecimals` exists so the JSON keeps the six decimals the CSV keeps. It had its own `snprintf("%.6f")`. I'll make it parse the output of the shared `Decimal` instead, so the two cannot disagree on formatting. That means including the CSV header, plus `run_columns.h`, `trace_series.h` and `<stdexcept>`.

Tests should pin the round trip. Every column a rank sends, for an ok run and for a failed one, should come back from `DecodeRun(EncodeRun(...))` unchanged. That should hold with latency, trace, note, seed and program all set. A file of each format version, holding only the columns whose `since` is at most that version, should parse and give its fields back. Dropping any column of the oldest version should be refused, with the column's name in the error. The run JSON should leave out an unmeasured latency and an empty trace, and keep a failed run's MB/s as null.